The save/load window is hard to use with a screen reader or with the player's self-voicing. The slot grid and the save-name field have no spoken names. Moving between slots announces nothing useful, and a slot's text carries raw line breaks. A blind player cannot tell which save they are on before loading or overwriting it. The window should name its controls, and it should say each slot's details, read as a sentence, when the player moves to that slot.

Right now SaveLoadWindow builds a QListWidget of slots whose text spans several lines, and a name field. Neither has an object name or an accessible name. The currentRowChanged connection only calls SlotSelected(). Each item's text is set along with a tooltip, but nothing gives assistive technology a flattened version. So a screen reader gets multi-line text or nothing, and self-voicing never speaks.

I'll give slotGrid and nameField object names and translatable accessible names, using tr() as the other windows now do. In Refill, I'll set Qt::AccessibleTextRole on each item to the text with newlines turned into commas. For self-voicing, the row-change handler keeps calling SlotSelected() and then passes the current item's text to SelfVoicing::SayInWindow, with newlines replaced by ". " so the speech pauses between the parts.

currentItem() can be null when the grid is empty or being cleared, so I guard against that. Refill calls setCurrentRow, which probably fires the handler and speaks while the list is being filled. That seems acceptable, but it still needs a look. A test should check the accessible names, check that AccessibleTextRole holds no newline, and check that changing rows sends the flattened text to the voicing hook.